APFS recovery should find files that were deleted from a volume but still sit in older copies of its tree leaves. Those files should come out marked deleted, with their folder, size and data. They must also survive a Stop and resume: a resumed run has to report the same deleted files and the same count as an uninterrupted one, with nothing lost and nothing doubled. The saved state should keep whatever the container needs for this. It would also help to pin down how a located NTFS volume's inventory separates new files from the rest.

Today the APFS parser walks only the current trees reached from the container superblock. A deleted file's inode and folder entry are gone from the current leaf, but copy-on-write usually leaves the former copy of that leaf behind in some block. Reading those orphan nodes is how deleted records come back. The hard part for this file is the saved state. The container's block count currently lives in the parser as a private member, so a resumed run that never re-parses the superblock has no bound to check blocks against. The set of nodes the current trees use, and the set of candidate orphan nodes, also exist only in memory during the run that found them.

I can see two ways to handle deleted records across a resume. One is to add them once, when the orphans are found, and save them like any other file. That breaks when the orphans found after the resume point are added at finish, or when finish runs again on restored lists. The stopped run's records would then either be missing or appear twice. The other way is for the parser to replace the container's deleted records with a full rebuild from every orphan node each time a run finishes. That only works if the container itself carries the block count, the parsed nodes and the orphan nodes, and if qzr.stt stores them. I prefer the second. Finishing becomes idempotent, and a resume then reaches the same state as a run that never stopped.

This means the saved-state writer and reader must handle the new container fields. The list round-trip test must also fill them in, otherwise a missing field would go unnoticed. I will set blockCount to 900, parsedNodes to 101 and 106, and orphanNodes to 89 and 200. The test then checks that a write, a read and a second write give identical bytes, and that a truncated file is still rejected. Save and restore is now needed in two tests, so I will move it into a helper. The helper writes qzr.stt, reads it back against the same device and size, opens the device, adds and initialises the given detectors, and then restores. Detectors have to exist before the restore, because the resumed APFS run keeps its counters on them. The round-trip test passes an empty list.

The new resume test uses the fixture copy that has its current leaf stripped of ids 16, 17, 18, 19 and 23, with the former leaf placed in block 200. The test scans with the APFS detector and finishes. It checks that the deleted names are exactly a_file, a_resourcefork, another_file and passwords.txt, and records the detector's first counter. It then saves, resumes, finishes the resumed run, and expects the same multiset and the same counter. I use a multiset rather than a set on purpose, so that a doubled record fails the test.

Edge cases in the parser matter here too. readBlock has to bound blocks both by the container's block count and by the device size, because a stray or orphan pointer may point past either limit. An orphan leaf also repeats live files, and those must not come out twice. The oracle tests elsewhere cover that.

Alongside this I also want the NTFS inventory counts pinned down. The test builds a small volume with mkntfs and ntfscp containing a 20000-byte file, a 9000-byte file and a 100-byte file. It then copies large.bin's FILE record into zeroed space at 14 MiB. The log should say "File New count: 2" for the two non-resident files and "File count: 2" for the resident file and the stray copy. When ntfs-3g is missing, the test is skipped.